Right after an activation, the first processed block is slow: it costs several times a normal block, because the audio path's code and the instance's data are not yet in the caches. Hosts process right after activating, so this spike risks a dropout. Activation should leave the first block warm, while the sound after it stays exactly as a new instance's, bit for bit.

Today OnActivate stops all notes, puts every voice back as new with nothing recorded, resets the voice ages, clears the highpass and calls prepareFirstBlock. It fetches nothing into the caches, so the first real block pays for that. I want activation to run a pass of silence through renderVoices and renderOutput for kPass samples, so the caches hold the code and data, and then reset again. For that I move the current reset body into its own routine and call it both before and after the warm-up. With no voice sounding after a reset, the pass only records and filters silence. Resetting again afterward still makes sure the pass leaves no trace. The input is a zeroed scratch array that is never written. I read the MIDI mode and polyphony from the atomics, with polyphony clamped to kNumVoices.

Since the benchmark should measure what hosts see, it now calls Activate after PrepareToPlay, and its labels say so. The test has to pin down that activation is invisible in the output. For each of the 10 presets, take one instance that held notes and rendered noise, then was activated. Compare it with a fresh instance, using the same later MIDI and input. The rendered output must be bit-identical.